Text drawn through a kept image should match, pixel for pixel, the same line drawn straight into the graphics context; today edge pixels can differ slightly. The comments on the text caches are also out of date: they name only some of the lines kept.

Kept lines are painted by an edge-table callback that blends the source image into the destination. Today full pixels and full lines pass 0xff, a partial line passes its level unchanged, and blendSpan blends whole at 0xff or more. As I understand the renderer's image fill, only a level of 0x100, or a line at 0xfe or more, counts as whole. So a lone pixel at 0xff, or a line at 0xfe, comes out differently from drawTextLine. I am aligning the callback and blendSpan's whole-blend test with that rule rather than reworking blendSpan's blend math, so nothing else has to change. A test should render a line both ways and compare the pixels, covering a pixel at 0xff and lines at 0xfd, 0xfe and full coverage.

In this header I only touch comments. drawTextLine gets a short note saying it draws straight into g, as a contrast with drawKeptLine. The comment above labelCaches and coreTextCaches still says the kept lines are the readouts' labels, the word and the status line. coreTextCaches holds four lines, so I am rewording it to name the word, the status, the pitch and the engine's lines.